Measuring has a few gaps. If the same saved output is passed to --from twice, under one path or two paths to the same file, or as standard input twice, it is read as two runs and inflates the results. If the analysis fails, the finished runs are lost. When no seed is given, the pair order used is not stored, so a run cannot be reproduced from its report. A bad --cpu value should be reported clearly before anything runs. The wanted outcome is a clear error for repeated outputs, a report that is still written with exit status incomplete when the analysis fails, and the order seed always saved in the report.

Today read_saved_outputs passes options.from straight to read_captures. A file named twice, or "-" given twice, becomes two runs of one measurement, and nothing stops it. The existing protection against outputs overwriting inputs already compares files by existing_file_identity, so I can use that here too. For each source I take its identity, or none for "-". Then I reject it if "-" was already seen, or if an earlier source has the same identity. The message names the first spelling and, when the second differs, adds "(as …)", so a hard link or a relative-versus-absolute path makes sense to the user. A path that does not exist has no identity and is never matched. Reading it will fail later with its own error, which is the better message for that case.

The analysis currently runs through analyse_report, and the report is written only afterwards. If the analysis throws, everything made in the session is gone. That is the worst way to fail after minutes of runs. I want a form that returns a reason instead of throwing: analyse_report_or_reason. When there is a reason, measure complains, marks the status kExitIncomplete, and still writes the report without the analysis. compare gets the same treatment. The exit status for failures and missing series is now computed before the analysis, so the order of complaints is: run failures first, then the analysis failure. Outputs::write_report also needs to catch any std::exception from making the table, not only Error, because a half-analysed report may break the text exporter. Since deliver is being touched anyway, I rename it to write_report, which describes what it does.

For reproducibility, plan.order_seed currently comes directly from options.analysis.seed. When that seed is optional, the value actually drawn is never written down. I fix the seed in measure, before make_runs: the given one, or else fresh_order_seed(). I store it in report.analysis_settings.seed and have the plan read it from there, so the report always holds the seed that ordered the pairs. Saved outputs skip this branch, which is right because they have no pair order of their own.

The session's interface is changing elsewhere. run_session now takes a ProcessRunner, so here I create a SystemProcessRunner and pass it in. The member and type renames also need following through: judges becomes output_checks, PrecisionProbe becomes PrecisionOfRuns, and KeptFile becomes ProtectedFile (with kept_files becoming protected_files). Before pinning to a processor I call check_cpu on the requested number. That way an out-of-range value is rejected as a command-line mistake, rather than surfacing as a pinning failure.

Series names are built in three places. One uses a single-character trick ('A' + i), and the others use a literal "A". I switch all three to kRunSeriesNames, so the naming lives in one table. The at(i) lookup then fails loudly if a session ever produces more series than there are names, instead of quietly producing an odd character. This also removes the special case of a single series, because the first name is the same either way.

Tests should cover several cases. The same --from path given twice is an error, and so is the same file reached by a second path, with the "(as …)" text. "-" given twice is rejected, while two distinct files are accepted. A report with no seed given carries a seed, and rerunning with that seed reproduces the pair order. A forced analysis failure still writes the JSON and the table, and exits with kExitIncomplete. An invalid --cpu stops the program before any run starts.